The device simulator has only one way to send bytes after an answer: extra bytes straight after the 'd' answer's ETX, in the same write. The receiver is now stricter, since 'C' and 'E' must come in at exactly their length. I need to test it against a device that sends stray bytes after any answer, either glued on or arriving a little later on their own. I also want to set the 'C' answer's sensor name, unit and 0 %/100 % points from the command line, so that tests can check how those fields are decoded.

Right now ParseOptions handles "--junk" and "--header-trail" in one branch. Both parse hex bytes, and a ternary picks whether the result lands in faults.leadingJunk or faults.headerTrail. The device's 'd' handler appends headerTrail after the ETX, so the trail goes out in the same write as the answer. That covers one letter and one timing only. The receiver now treats a 'C' or 'E' with bytes beyond its length as a time-out. To test that, I need a trail on 'C' or 'E', and a trail that comes after a gap, because bytes that show up after the line has briefly gone quiet are a different case from bytes inside the same write.

I will replace headerTrail with a per-letter map in Faults. Each entry holds the bytes and an afterMs value, where -1 means "same write". The option is "--trail C:HEX[@MS]" and can be given more than once, so one option covers every letter. The alternative would be adding "--status-trail", "--sensor-trail" and so on, which multiplies options and leaves letters like 'V' without one. To parse it, I check that value[1] is ':' and the value is longer than two characters, then parse the hex between position 2 and the '@'. If there is no '@', substr(2, npos - 2) still runs to the end, which is fine. A missing '@' gives -1, and otherwise I accept 0 to 600000 ms. The key is value[0] cast to uint8_t. One error message covers every malformed form and gives an example.

On the device side, answer() looks up the command's trail. When afterMs is negative, the bytes go onto the end before addJunk and cutAnswer, so they ride in the same write as today's header trail did. Otherwise, after the answer is queued, the trail is queued separately at lastDue_ plus afterMs. I skip the separate trail when a cut made the device leave, because nothing should follow a vanish. The 'd' handler no longer appends anything itself. "--header-trail" goes away, and "--trail d:0D,0A" takes its place.

I also want options for the sensor name, unit and points. They write into the active row, out.device.rows[activeRow]. The name takes bytes 0 to 7 and the unit bytes 10 to 12, each limited to 8 and 3 characters and padded with zeros, the way a real device pads short texts. "--sensor-points Z,F" takes two numbers from 0 to 65535 and stores each as big-endian bytes in 14-15 and 16-17. BCD types encode them as four digits, so the usage text warns that those types need values below 10000. I do not enforce that, because sending a value the device cannot represent may be exactly what a test wants. Writing into activeRow means option order matters if another option changes the active row, and I should check how the rest of ParseOptions sets it. All four new names have to go into kWithValue, or they will be rejected as unknown.

The usage text changes along with this: the "--header-trail" lines are replaced by "--trail" with both examples, and the sensor options get their own lines.

For tests, the answer-shape test should use "--trail d:0D,0A" and check that the 'd' trail still comes in the same write. It should also use "C:7E@20" and check that the 20-byte 'C' answer arrives first, nothing is there 14 ms later, and 0x7E is there one millisecond after that, 20 ms after the answer's last byte. The 'd' answer's "\x03\r\n" tail pins the same-write path. Other tests could cover a malformed "--trail", such as a missing colon or bad milliseconds, and check that the sensor options' bytes show up in the 'C' answer.